The dialog source files cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file has file-local definitions with the same names in its anonymous namespace: the application and dictionary strings, the localisation section, and the template registrar objects. Merged into one unit, these clash. I want the plausibility-control dialog, and its neighbours, to build cleanly both that way and file by file. The application name, dictionary and translated texts must stay exactly as they are now.

In the plausibility dialog, the anonymous namespace currently defines kApp as "QOR Eingabe", kDictionary as "borvik_i_common" and kSection as "PlauCtrlV2", plus a registrar named s_template for kPlauTemplate. The common-results dialog and the progress dialog define the same three constants. The general dialogs define kApp and kDictionary too. The registrars are called s_template or s_templates in several files. Each file is fine alone. An anonymous namespace only hides names from other translation units, so once several files are compiled as one unit these become redefinitions.

The application and dictionary values are identical everywhere, so I want them defined once. I'll put them in a shared header, DialogTexts.h, under a qordlg namespace, and pull them in with using-declarations. That way the LOC_Translate and LOC_HWNDTranslate call sites keep their short names. The section differs per dialog, so it stays local but gets a unique name: kPlauSection here, kResultsSection and kProgressSection elsewhere. The registrar becomes s_plauTemplate. Wrapping every file in its own named namespace would also work, but that is more churn than renaming the few names that collide. The section string "PlauCtrlV2" and the caption text passed to LOC_Translate must not change, or dictionary lookups would miss.

Other files need the same treatment. The string-table registrars and the test-reset registrar get distinct names. The 3D plot file has its own clashes: State, Render, Handle, kPi and the V3 helpers. Its local V3 helpers can probably give way to plotwerk's versions, but that needs a check that the plotwerk functions behave the same, including Unit returning zero for a zero-length vector. A test should confirm that the translated caption and the looked-up section are unchanged, and that the sources build together in one unit.